The TNPP link does not recover when its serial device hangs up or disappears, for example when a USB adapter is pulled. It should close the port, reopen it by name after a pause that grows between tries, and resume the link. Pages that are queued, or that are on the line at the hang-up, should still be delivered. The loss and the recovery should each be logged once.

The TAP engine already retries in two places with the same kind of growing pause. Rearm starts from kRearmPauseMs and RetryRearm doubles FRearmPauseMs up to kRearmPauseLimitMs. DAThreadProc does the same in seconds with kRestartPauseSeconds and kRestartPauseLimitSeconds. The TNPP reopen needs this behaviour a third time, so I want one TRetryPause type with kFirstMs, First() and Next(). Copying the doubling and its constants again would give three copies that could drift apart.

In this class, FRearmPauseMs becomes a TRetryPause FRearmPause, the header includes engines/retry_pause.h, and the comment names the new member. In the TAP files, Rearm uses First() and the fixed kFirstMs sleep, and RetryRearm uses Next(). DAThreadProc converts the milliseconds to seconds for CountdownWait. A test should confirm that the TNPP reopen waits at least 3 + 6 + 12 s before the new peer gets its packets, that the queued pages still arrive, and that the log reads "Closed - Restarting" and then "Open!".